The editor window always shows the map at one fixed scale, eight pixels per cell. On a big map that makes detailed work awkward and moving around slow. You can only scroll with the bars or by clicking in the overview. There is also no sign of where the pencil will land or how large its stamp is. Users want to zoom in and out with Ctrl+wheel and with keys, and to pan with a middle drag or Space plus a left drag. They want an outline of the pencil's square under the pointer, and relief shading shown in the editor as it is in the overview.

Right now the grid is a plain image box whose pixels are the image's pixels. Conversions between pointer and cell go through a file-local PointerCell that divides by the constant CellPitch, though picking hands the raw pixels to PickFromCell. RepaintCells scales by that same constant, and the overview's click handler multiplies by it to set the scroll bars. Overlays are painted through an OnPaintOver callback. So the one fixed pitch is built into the coordinate maths in several places, and zoom cannot be bolted on from outside.

I want the pitch to belong to the view. GridView becomes a grid box that knows its pitch, and TFormEdit gets a Pitch() accessor. PointerCell becomes a member that goes through a shared cell-of-pixel helper for the current pitch. RepaintCells turns cells into pixels at that pitch as well. The overview's scroll-on-click has to read FormEdit->Pitch() rather than CellPitch. ZoomAt keeps the map point under a given view point fixed by working out the new scroll values before the pitch changes, then setting them afterwards. Ctrl+wheel zooms about the pointer and the keys zoom about the viewport centre. A plain wheel still scrolls. I could just rescale the image and leave the maths alone, but that costs memory at high zoom and would break the rule that the raster writes straight into the image's pixels.

Panning takes the middle button, or the left button while Space is held, before any painting happens. A middle press still ends a stroke that is in progress. Panning works from the global position, because the view moves under the pointer as it scrolls. Space can be let go in another program, so losing window activation has to clear the pan key. Separately, a modal box can swallow a button release. I end the stroke when the window is blocked, and GridMouseMove now takes the held buttons. If a move arrives without the left button, the stroke and any selecting drag are ended. That changes the signature, so the benchmarks have to pass Qt::LeftButton.

The outline is an overlay object rather than something painted from a callback. The same goes for mirror axes, the selection and the floating block. It shows the stamp range for the current point size, or a single cell when Shift fills, styled for pencil, eraser or fill. It hides in select mode, while a block floats, while panning or the pan key is held, outside the grid and when the pointer leaves. It also hides whenever the grid is reattached or closed, and during a zoom, so no outline is left at a stale pitch. When the modifiers change without the pointer moving, a refresh has to redraw it.

Two edge cases. First, when a smaller map is attached, LastCellX and LastCellY may point past its edge. The slope is measured from them, so I clamp them to MapSize - 1, or to 0 for an empty map. Second, relief shading changes the neighbouring cells, so the overview's RepaintCells now returns the rectangle it shaded. The editor repaints that whole rectangle, not only the cells that were edited. Scroll changes and resizes tell the overview that the editor's view moved, so its frame can follow the view.

Tests should cover several things. Zooming about a point keeps the cell under that point. PointerCell is right at non-default pitches. A move without the left button ends a stroke. Space plus a left drag scrolls and never paints. The outline hides in every case listed above. After a smaller map loads, the slope cells stay inside it.